The batch commands check and list, like value, analyse and export, only read rows files by path. Only import accepts "-" for standard input. Users want to pipe a rows or own-system file into any of these commands with "-", consistently and within the same size limit.

Today checkCommand loops over its positional files and calls readRowFile on each. listCommand reads its single file the same way, so "-" is taken as a literal path. Import already handles "-" through its own readInput helper. I'm moving that into BatchStreams as readArgument, which holds the stdin device and remembers whether stdin has been taken. readRowsArgument then wraps it with the row-file limit and hands the bytes to rowFileOf. I prefer this to copying the readInput pattern into every command, because one shared flag lets a second "-" fail as unreadable instead of silently reading nothing. It also lets tests pass a buffer in place of stdin.

In check, a second "-" among the positionals should fail only that argument: the existing tellUnreadable path reports it and sets ExitFailed while the loop goes on. With no input device, "-" reads as empty, so the row parser decides what that means. The readers stay Checking and PrintTarget as before. Tests should pin "-" being read from a supplied device, a repeated "-" being refused, and ordinary paths still working.